Users see a cost figure for each call in the main calls list, but they cannot find out how that figure was arrived at. When a charge looks wrong, they cannot check it. We want a command on the selected call that shows a breakdown of how its cost was calculated. Today there is no way to get one.

Right now the calls list commands in CMainFrame cover hiding rows, quick filters, dialing a number and finding a dialed number. RunCommand has no case for an explain-cost command. Its default branch does nothing, and the comment says commands without handlers stay disabled through command_rules.cpp. So the command id and its menu text, "Show how the cost of this call was calculated", can exist without doing anything. I am adding OnExplainCost, declared next to OnDialNumber and dispatched from RunCommand. It follows OnDialNumber's pattern and returns early unless CurrentCallRecord() is non-null and CommandEnabled(kCmdExplainCost) holds. That way a keyboard shortcut cannot run it while it is disabled.

The calculation itself goes in core as ExplainCallCost(ws_, currentCall_), which keeps the UI free of tariff logic and lets the breakdown be tested without Qt. ExplainCostDialog only displays the result, modally. I cast currentCall_ to uint32_t. The early return means the cast only happens when a current record exists, but I should still check that currentCall_ cannot be negative at that point. I also need to check that command_rules.cpp enables kCmdExplainCost when a call is selected. Tests should pin down two things: the handler does nothing when no call is selected, and the explanation it produces matches the cost shown in the list.